Screen reader users get little from the main window today. When a merge changes the count of remlets in the merged file, nothing is announced. The status bar's resize grip has no accessible name. Commands that replace or reorder the records can also run while fobs are being enrolled, which upsets the enrolment in progress. The count should be announced when it changes, every status bar child should have a name, and those commands should be refused during enrolment, just as they are during a transfer.

Right now the merge panel sets the text of mergedCountLabel() directly, so assistive technology is never told the value changed. I'm making that label live when the window is built, with the description "Remlets in the merged file". The merge code will then update it through the matching live-text setter instead of calling setText. The size grip is a second gap. QStatusBar creates it internally, so I can't name it where the panels are made. After the panels are added, I'll find every QSizeGrip child of StatusBar1 and give each one "Resize the window". Using findChildren rather than keeping a pointer copes with there being no grip or more than one.

In runCommand, any command whose DatabaseEffect isn't None is already refused through m_programmer->refuseWhileTransferring(). Enrolment needs the same guard, so I'll OR in refuseWhileEnrolling(), which lives with the enrolment code and presumably tells the user why it refused. The transfer check runs first, so while a transfer is going its refusal is the one the user sees. The Replaces check for saving or discarding must stay after both refusals, so the user is never asked to save and then refused anyway. Tests should check that a database-changing command does nothing while enrolling. They should also check that the grip has a non-empty accessible name and that the merged count label announces updates.